History categories for recorded commands are written as free-form strings such as "Hesap Makinesi" at every registration site. A typo or inconsistent spelling silently creates a new category in the history. Categories should come from one fixed, typed set, and the displayed text should stay exactly what users see today.

Right now `HistoryEntry::category` is a plain `std::string`. Each `records_history` lambda builds one with a literal, and `Command` passes `entry.category` straight to `state.add_history`. Nothing ties these strings together, so the compiler cannot catch a misspelled or near-duplicate category name. I want the category to be an enum, `HistoryCategory`, defined in a shared header. Then each lambda names a value like `HistoryCategory::Calculator`. The conversion to display text happens in one place, `history_category_text`, at the point where `Command` calls `add_history`. I'm keeping `add_history`'s string signature for now. That keeps `AppState` and whatever persists or renders history unaffected, so stored entries and the UI labels don't change.

Every registration that currently returns a string category has to move to an enum value, and the header comment example gets updated too. A test should check that every enum value maps to its current display string, for example that Calculator gives "Hesap Makinesi", and that a recorded command still produces a history entry with the same category text as before.